One click on a page currently buys more than it should. The same press lets the page open a window and also start a download. Worse, a button that leads to a page which downloads a file and then reloads itself saves a file at every reload, as long as each reload lands within a few seconds of the click; this adds up to over a hundred files. A key typed into a text field can also count as a gesture. The wanted behaviour is that each real press allows one window or one download, never both. Only the page the user actually brought up may start one download by itself, and typing into fields grants nothing.

Today `UserActivation` keeps two queues, `m_windowInputs` and `m_downloadInputs`, and `inputBegan` pushes every press onto both. That is why one click is good for a window and a download at once. `pageCommitted` clears both queues, and then, if the commit falls within `inputLifetime` of `m_lastInput`, it calls `pageRequested()`. That call sets `m_unpromptedDownload` again and resets the refusal count. A page that reloads itself every half second therefore gets a fresh unprompted download each time, until the click ages out. Nothing ties the licence to the page the click actually led to.

I want a single queue of inputs shared by windows and downloads, with menu choices kept apart in their own list. The commit then decides from what the old page left unused. If an input is still unexpired and untaken at commit, that input is what brought up the new page, so the new page gets one unprompted download and the input goes away with the old page. If the click was already spent on a window, the next page gets nothing. A user request such as typing an address or reloading sets a flag that the next commit consumes. A self-reload then sees neither a pending input nor a request, and gets no licence. I prefer this to shortening the lifetime window. A shorter window would still be a timing heuristic that a fast reload loop beats.

There is a corner with typed addresses that turn out to be files. `pageRequested` grants the download before any commit. If that download uses it, the pending request has to be dropped too. Otherwise the page still on screen would inherit the licence when it later navigates by itself. So taking the unprompted download also clears the requested flag.

Fields need their own fix. `PageActivation` counts Return and Space as activations whenever they are pressed, even while the user is typing into a field. The key path should only count them when `PageTyping::controlFocused(view)` says a control has focus. A mouse press into a field is the user going to type there, so the page reports it and `pressFocusedField` drops the last input. I have to be careful here: an earlier unused click, such as a link to a slow file, must stay. Only the one press is popped. The page can also tell us about the press before the button has come up, so `inputEnded` should only touch the back entry while a press is still held. Otherwise a later release would rewrite an older input.

The unit test should pin down several things:
- A window taken from a click leaves no download, and a download leaves no window.
- Three quick clicks answered late give exactly three windows. I will cap that loop, because a regression could otherwise make it spin forever.
- The press into a field keeps the earlier click and nothing more, including when it is reported after release.
- A button's page gets one download, and its repeated commits get none.
- A click spent on a window leads to no download on the next page.
- A typed file address does not carry over to the shown page's next commit.

The "page requested" case now needs an explicit commit before it asks. The refusal count has to account for the one refusal already listed after the typed-file commit, so the loop starts one later.

I also want an end-to-end check in the download manager tests. A real click on a button goes to a page that clicks a download link and reloads after 500 ms. It should end with exactly one completed file and the later attempts listed as failed. To share the status counting between tests, I will pull the lambda out into a free `counted` helper.